The settings dialog header, like the rest of the sources, does not match the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces inside the class. Trailing comments on member declarations are padded by hand to columns that no longer line up consistently. The code should be reformatted to the project's style, with no change in behaviour, so that running the formatter over the tree gives no further changes. This keeps later reviews limited to real edits instead of whitespace noise.

Today the TForm2 class declaration writes public, public slots, protected and private at column zero, while the member declarations are indented four spaces. The trailing comments on the widget pointers were lined up by hand. Button2, CheckBox9, Button3 and Button1 carry three spaces before their comments, and Timer1 carries nine. Edit1 through Edit5 are padded out to one column, while ListView1, ListView2 and ListView3 run into their comments with a single space. The result is groups that line up by accident, and it does not match what the formatter produces.

The need is consistency with the formatter configuration the project uses. The neighbouring files make its rules plain. Access specifiers get two spaces of indent. A trailing comment sits two spaces after its code, and consecutive commented lines are aligned only within a run. Long lines wrap at roughly one hundred columns. Header blocks that are grouped differently get regrouped. I could touch up only the worst spots by hand, but that would drift again. Running the tool over the header and accepting its output makes the file stable under repeated formatting, and that stability is the goal.

Concretely, every access specifier in TForm2 moves to two spaces. In runs of consecutive commented members, each comment sits two spaces after the longest declaration in the run. In the folders group that longest line is ListView1 or ListView2, so the button comments shift to match. In the applications group it is ListView3. An isolated member such as Timer1 or any Edit line gets exactly two spaces. Uncommented lines stay as they are. So do the declarations themselves and the comment text, including the odd RHIGHT and TIME labels, which I leave alone.

The other files need the same pass so that the tree is uniformly formatted. The TForm3 header gets the same treatment. The implementation file gets wrapped long lines, a collapsed constructor initialiser list, and one-line if/else chains split onto separate lines. The test helpers get reordered includes, and the tests get rewrapped initialiser lists. I should check that no string literals change, especially the Japanese labels, which only gain a line break before the new expression. I should also check that the include reordering in the test helper does not change behaviour; it probably doesn't, since the Qt headers and gtest are self-contained.

Nothing here should change behaviour, so no new test is needed. The existing settings dialog tests should pass unchanged and are enough to confirm it. They cover loading the files into the tabs, editing the folder list, and adding exclusions. The useful check is that the build still succeeds and that a second formatter run reports no differences.